The benchmark's daily run leaves email out: the settings document turns the email channel off, so the measured run and its floor send only SMS and WhatsApp, and the figures say nothing about the cost of emailing reminders. I want the run to also send its typical email reminder to the patients who have an address and consent, through a local SMTP server the benchmark owns, so nothing leaves the machine. The report should count the emails each pass sent and warn when the floor and the run differ in emails, the way it already does for SMS and WhatsApp.

Today RunBenchmark starts the simulator, builds a SimulatorControl over it, and hands the simulator's base URL to Prepare, and that control plus the base URL to MeasureChild as two separate arguments. Prepare either reuses a stamped practice and repoints config.ini with PointAtSimulator, or spawns a "build" child with --sim. MeasureChild restores the pristine practice, resets the simulator, spawns a "run" or "floor" child, and reads the child result together with the simulator's counts. Email never comes into it, because the run's settings keep cbservizioemail false.

The run sends email by SMTP, not through the simulator's HTTP endpoints. So the benchmark needs an SMTP sink that the parent owns and that sits beside the simulator. The children must learn its port. The parent must reset it before each measured child and read its message count afterwards. A second pair of loose arguments would make every signature heavier. Instead I'm bundling the simulator control, its URL and the sink into a small Services struct that is built once in RunBenchmark and passed by const reference. Prepare and MeasureChild then take one argument, and both call sites in the size loop get shorter. The struct holds references, which is fine: the simulator control and the sink both live for the whole of RunBenchmark.

The port reaches the children as a --smtp-port argument on both the build and the measured invocations. The build child passes it to BuildPractice, which writes the SMTP account into the practice's databases. The floor child passes it to RunFloor, which builds its own email settings from it. The run child only calls RunDailyRun(folders.home). Its SMTP account comes from the restored databases, so it does not need the port directly.

The tricky case is reuse. A practice built on an earlier invocation has an SMTP port baked into its pristine databases, and the new sink very likely listens on a different port. PointAtSimulator already fixes config.ini for the simulator, but the SMTP account lives in the configuration database. So the reuse branch must also call PointAtSmtpSink on the pristine copy, using the database password from PlanOf(size, folders.home). Because RestorePractice copies the pristine databases before every measured child, patching the pristine copy once per Prepare is enough.

After each child, the counts come from the simulator as before, and counts.emails is then overwritten with the sink's message count, since the simulator never sees SMTP. The per-pass stderr line gains an email figure. The consistency check over doc["sizes"] also compares emails with floor_emails. That relies on the report writing those keys, so the report and Counts struct code still needs a look to confirm the field and both keys exist. The option parser also needs a smtp_port field and must accept --smtp-port. I also have to look at PointAtSmtpSink and the fixture's SmtpAccount on the other side.

For tests, the thing to pin down is that a run pass and a floor pass over the same practice report the same nonzero email count. The count should equal the patients with an address and consent. It should stay the same across repeats, which shows the sink is reset between children. Another test should cover reuse: build the practice, rerun with reuse while the sink is on a fresh port, and check that the emails still arrive, which shows the pristine SMTP account was repointed.